The shared instrument test helper for the configuration controllers' tests is itself a gtest fixture. It includes the gtest header and derives from the gtest test base, so anything that wants the fake port and reply helpers has to become a gtest test. I want the helper to be a plain rig that any test can mix in, with each test file bringing in gtest on its own. While I am in these tables, I also want the calibrate-control command cases trimmed and corrected so each case checks one clear behaviour and its expected bytes stay right.

Today `InstrumentFixture` derives from `::testing::Test` and opens the fake port in its constructor. `CalibrateControlTest`, `SettingsControlTest` and `AlarmControlTest` each derive from it, and none of them includes gtest directly; they get it through the fixture header. I will turn it into a plain `struct InstrumentRig` that sets `port.open_ = true` in its constructor and keeps the reply helpers. Each test class will then derive from `::testing::Test` and, with protected access, from `InstrumentRig`. That lets me drop the gtest include from the rig header, so each test file has to include `<gtest/gtest.h>` itself. I prefer this to keeping a thin gtest-derived fixture on top of the rig, because the tests already name their own fixture classes and one extra base adds nothing. Members such as `port` and `core` are still reached unqualified from the test bodies, so `settings{core}` and `control{core}` are fine.

In the calibrate table, the cases appear to share one controller, so state carries from one case to the next. The "broadband" case calls `Bandwidth(1)`, and the following "range 3" case expects 01 in the byte after the two floats. Once I drop the broadband and temperature-compensation cases, that byte is probably left at 00. So "range 3" has to expect 00 00 0A 01 01 00 03, which matches the 00 the "factory" case already shows in that position. I will also drop the "current not a number" parse-error case. The "phase 30" case moves to the narrow row: fields {"30", "0"}, `PhaseRow::Narrow`, register IPHN and read-back "30". The 30° value now travels through the same row as the 1° case. The "phase 30.1" case right after it already sets fields {"30.1", "0"}.

The other test files get similar trimming. A test should pin down the exact frame bytes and register for each remaining command, including the 00 bandwidth byte in "range 3".